The Windows chooser workaround asks the same question in two places, whether a name holds any letter outside ASCII, and spells it out twice in different shapes: once as an inline lambda and once as a hand-written nested loop. One definition is wanted, so the two checks cannot drift apart and the reader sees that both tests rest on the same rule.

Today `cut_by_windows_chooser` builds a local `beyond_ascii` flag with `std::any_of` over the bytes, looking for any byte at or above 0x80. `garbled_by_windows_chooser` does the same test with two nested loops over every name except the last, returning true at the first such byte. I am lifting the byte test into one static helper that takes a string, with the comment explaining why those letters matter: their UTF-8 is longer than their UTF-16. Then both callers use it, the first directly on the name, the second through `std::any_of` over the names.

The edge I have to keep is the range in the garbled check. The old loop's `i + 1 < names.size()` skips the last name and handles an empty vector without touching `end() - 1`. Taking `names.end() - 1` on an empty vector is invalid, so I guard with `names.size() > 1`. A single name then gives false, as before. Behaviour should not change. A test should pin down that an empty list and a single non-ASCII name are not garbled, that a non-ASCII letter only in the last name is not garbled, and that one in an earlier name is. It should also check that `cut_by_windows_chooser` still returns false for a pure-ASCII name.